The power-loss test model reads recovery marks back with its own sscanf pattern, and that pattern is looser than the way the recovery code reads them. The "%llu %llu %llu %n" format skips any amount of whitespace and also lets the name swallow leading blanks. So the model can accept or split a mark that the real lookup rejects, and the test then checks behaviour the product never has. Marks should be read back by one agreed rule, used by both the product and its tests.

In the recovery file, CopyTheMarkPointsTo reads the xattr value and hands it to a file-local ParseMark. That function takes three numbers with TakeNumber, each followed by exactly one blank. It then requires at least one byte to remain and assigns the rest, whatever it starts with, as the name. The power-loss model in BuildAfterPowerLoss reimplements this with sscanf, and a format blank matches zero or more whitespace characters. The model therefore accepts marks with missing or doubled blanks, and takes the name from after every trailing blank. That is not the contract RecoveryMark writes, and the two readers can disagree on both acceptance and the name.

I would rather expose the real parser than tighten the sscanf. Keeping two readers in step is what failed here. So I move ParseMark out of the anonymous part, rename it ParseRecoveryMark, and declare it in the header next to RecoveryMark with a comment saying it rejects anything RecoveryMark would not write. The body stays the same and still uses the local TakeNumber. The model calls it, gets copyName directly, and passes that to RecoveryMark when it rewrites the mark for the copy's new inode. A mark that does not parse still falls back to being written as it was.

Edge cases a test should pin down: a name that begins with a blank must round-trip intact. Doubled or missing separators must be rejected. An empty name must be rejected. A parse of RecoveryMark's own output must return the same device, inode, owner and name.